The repair benchmarks get their three-minute test recording by running the separate sample generator, which encodes real 1080p video. The benchmark therefore cannot run unless that tool is built, and its first run spends a long time encoding video that validation and repair never look at. The recording should still match the camera's layout, and the "cannot get the recording" skip message should read sensibly. The missing-moov repair timing also seems to pick up disk writeback left over from restoring the test file before each iteration. The repair figure should measure only the repair.

Right now, when the cached recording does not exist yet, EnsureComplete shells out to tqmb20-gen in the build directory with `-q --duration 180 --size 1920x1080 --audio-rate 16000` and writes to a ".part" file that it then renames. That ties this benchmark to a second executable and to a real encoder. ValidMP4 and the missing-moov repair only read frame records and boxes. They never decode the sample bytes, so the encoding costs set-up time and buys nothing.

I'll build the file in-process with the container writer instead. WriteMovieHead writes the head. The mdat starts at the returned position. CreateFixedSizeTrak gives one video trak and one sound trak at their sample capacities, WriteSample appends each frame, and WriteMoov finishes the file. This keeps the camera's own layout, which is what matters for the repair path, without any codec. I'll put the stream description in a small Describe helper. It sets avc1 at 1920x1080 with a short SPS/PPS config, mono mp4a at 16 kHz with 16 bits per sample, the ptrh box sizes, and the "TQ-MB20" name. The ".part" plus rename scheme stays, so a failed build never leaves something that looks complete.

The sizes need care. At 30 fps for 180 s there are 5400 video samples. I take one 150 KB key frame per second and 45 KB otherwise, which comes to about 260 MB. That is comparable to an H.264 recording of that resolution, so the cat baseline keeps a realistic file size to compare against. I still need to check that 5400 fits within kVideoSampleCapacity. For sound, 1024-sample AAC frames at 16 kHz over 180 s give about 2813 frames. That stays under the index's 2912, and that limit is why the rate is 16 kHz. Before each video frame, I write every sound frame whose timestamp is at or before the video time. This interleaves the streams the way a camera does, and each stream's times never go backwards. I compute sound times in 64-bit before dividing so the product cannot overflow.

The payload is filler (0x5A). To keep each video sample shaped like one length-prefixed NAL unit, I write the length as size minus 4 at the start. I set the type byte to 0x65 for key frames and 0x41 for the rest, and pass 4 as the header size to WriteSample. One buffer of key-frame size serves every sample. The skip messages in BM_ValidComplete and BM_CatPageCache become "cannot build the recording", since no generator is involved any more. The header comment changes to match.

The second problem is in Restore. It rewrites the head of the unfinished file and truncates it back to its length. Those dirty pages may still be under writeback when the next repair writes the same region, and that write then waits. The repair timing ends up paying for the restore. Running sync on the unfinished file at the end of Restore flushes those bytes first, and its result becomes Restore's return value. It costs some set-up time but takes the flush out of the measured repair.

To check it, I'll delete the cached recording and confirm the benchmark builds it without tqmb20-gen present. ValidMP4 must accept the result, which also confirms both sample capacities hold. The repaired unfinished copy should still come out valid. The file should land around the expected size, and the repair timing should be steadier across iterations now that the restore no longer spills into it.